Device discovery freezes the application. It finds instruments on the caller's thread, then opens each one there too. A GPIB scan asks every address, and opening a LAN instrument can wait on the network, so the window stops responding until every bus has been listed and every instrument opened. Discovery should search and open from a worker thread and report back when it is done. The worker must stay valid even if the resource manager is destroyed, or has its backends handed over, while a search or an open is still waiting.

Today the resource manager owns its backends in a plain vector of unique_ptr. Find compiles the pattern, then walks that vector and skips inactive backends. Open picks the first active backend that handles the resource, and if none is active it falls back to any backend that claims it. TakeBackends moves the whole vector out and leaves the manager empty. All of this assumes the caller is on the same thread and finishes before the manager changes. That holds while DeviceDiscovery calls rm_.Find and rm_.Open inline, but it is exactly why discovery blocks.

I want discovery to do the listing and the opening on worker threads. Handing a worker a reference to the manager is not enough: the worker may still be inside a GPIB listing or a network open when the manager is destroyed or its backends are taken. So each piece of background work has to own what it reads. I will switch the backends to shared_ptr and hold the list itself behind a shared_ptr to a const vector. I will add Finder and Opener, which return std::function objects. Each one captures that list pointer by value, together with the pattern or the resource string, so the backends it uses stay alive for as long as the closure exists.

The list must never change in place, because a worker may be iterating it. AddBackend will therefore copy the current list, append the new backend and swap the pointer in. TakeBackends will copy the list out and install a fresh empty one instead of moving from the shared list. A search already in flight keeps the old snapshot, so a backend added after a Finder is made is not seen by that Finder. That is acceptable. A lock on every read would be heavier, and it still would not keep a taken backend alive for a worker that is using it.

Find and Open keep their current behaviour. I will move their bodies into file-static FindIn and OpenIn helpers that take a BackendList, and the member functions will forward *backends_ to them. The closures call the same helpers with a null Status, since there is no caller left to receive it. Backends() and FindBackend now read through the pointer. The header needs <functional>, and AddBackend callers that pass unique_ptr still convert without change. DeviceDiscovery gets reworked to use a worker thread, a SessionWorker per resource and a done callback. The test harness has to lock its wire log, because sessions will write to it from their own threads.

Tests should check three things. A search on a slow backend must not block the model, and results must still arrive in order: USB, then GPIB, then LAN, with duplicates dropped. A Finder or Opener must stay usable after its manager is destroyed or emptied by TakeBackends. And an abandoned session that writes late must not touch a freed log.